When the board starts and its message port (UDP, or the TCP port for IM) is already held by another program, the failure is silently swallowed. Nothing is written to the error log, and the status bar still shows " UDP  address:port" as if the station were listening. Operators then wonder why no orders arrive. A taken port should be recorded in the error log with its socket error, and the status bar should show the port together with the error instead of a false address. The board should keep running, and a later Setup or restart should take the port once it is free.

Today InitForm wraps server_->Bind for UDP and imServer_->StartServer for IM in a catch-all that does nothing. The status text is set after the try in both cases, so it always reads prefix, local IP, colon, port, whether or not the bind succeeded. The comment even says the board goes on and the status shows what was set. That is exactly the misleading part: the address shown is one the station does not listen on, and the error is lost.

I want to move the successful status line into the try, after Bind or StartServer, and catch AppError specifically so I have its Number and Description. A small helper in an anonymous namespace does two things for both branches. It adds an entry through ErrorLogger().Add with kSystemError, the number, the description and "MainWindow.InitForm" as the method name. It also returns the status text: prefix, ':' and port, then " (number) description". Sharing one helper keeps the UDP and IM wording identical. Narrowing from catch(...) to AppError means other exceptions now propagate. I believe the socket layers throw AppError for bind failures, but I should confirm that for both Bind and StartServer. I'm keeping the board running rather than aborting, because the next InitForm (Setup, restart) retries; UDP already calls CloseSck first.

The test should hold a port with a plain socket, for both SOCK_DGRAM and SOCK_STREAM, listening in the TCP case. It redirects the error log to a temp file and restores the previous name afterwards. It then checks the exact status text " UDP  :port (10048) Address already in use." and the IM equivalent, which pins the error code mapping and the message. In the log it counts "Error code:      10048" lines. The count is cumulative across the loop, so it should be 1 after UDP and 2 after IM. It also checks the method name. After closing the holder, a second InitForm must show prefix, a dotted IP and the port, and PortTaken must confirm the window now owns the port. That proves the failure left nothing stuck.